The per-level drop statistics helper, ColumnStats and DropColumnStats, lives in the global namespace. Its short, generic names can collide with other code and do not say which area they belong to. Callers in the report, the scatter check and the tests should refer to the helper clearly, and behaviour must not change.

Right now ColumnStats and DropColumnStats are used unqualified in several places. The report's dropTable builds one stats entry per height, scatterFails compares the reference with the FWD series at each load level, and the fit test checks the mean and standard deviation of a single column. I am moving the pair into a drops namespace. So every caller has to name drops::ColumnStats and drops::DropColumnStats, and the declaration and definition probably need wrapping the same way. I am writing the qualification out at each call site rather than adding using-declarations, because a using-declaration would bring back the global-looking spelling this work is meant to remove.

Nothing numeric changes. The test that feeds {20, 20, 0} at level 1 with 3 drops should still give a mean of 40/3 and a standard deviation of sqrt(400/3). That makes it the pin that the move is purely a rename. I still need to check other users across the project so the build does not break.